Panes inside a splitter cannot drive the splitter's shared scroll bars. A view split into rows and columns should show one vertical bar per row and one horizontal bar per column along the splitter's edges, with no bars on the panes themselves. Today the window-level scroll calls always act on the window's own bars, so a pane that has none cannot update the shared bar for its row or column. Scroll-bar calls made on a pane should reach the shared bar when one stands in for it. A shared bar should stay in place, disabled rather than hidden.

Right now CWnd has no scroll-bar wrappers of its own. Anything that wants to set a range, read a position or show a bar works directly on m_hWnd with the Win32 calls. That is fine for a window with WS_HSCROLL or WS_VSCROLL. A splitter pane is built without those styles, though, because the splitter owns CScrollBar controls per row and per column. The pane's updates then land on bars that do not exist, and the splitter's bars never move.

I want one place where the decision is made, so every caller that scrolls goes through CWnd. I'll add a virtual GetScrollBarCtrl(int nBar) const that returns null by default. A pane-side class, probably the edit control, can override it to ask its splitter, which maps the pane to its row or column bar. On top of that go SetScrollInfo, GetScrollInfo, GetScrollPos, SetScrollPos and ShowScrollBar. A small helper resolves the shared HWND, and each call goes to SB_CTL on that control, or to the window's own bar when no control answers. I could have panes talk to the splitter directly instead. That would tie every scrolling class to CSplitterWnd, whereas a virtual hook on CWnd follows the familiar MFC shape and leaves unsplit windows untouched. The header needs a forward declaration of CScrollBar, and the source needs its header.

The shared bar must keep its slot in the layout, because the splitter reserves room for it. So in SetScrollInfo I copy the caller's SCROLLINFO, set cbSize, and OR in SIF_DISABLENOSCROLL. A range with nothing to scroll then disables the bar instead of hiding it, and the caller's struct stays untouched. For the same reason ShowScrollBar on a shared bar calls EnableScrollBar with ESB_ENABLE_BOTH or ESB_DISABLE_BOTH instead of hiding it. SB_BOTH is split into the two single bars first, so each one resolves on its own.

Edge cases. The helper only looks up a control for SB_HORZ and SB_VERT, so SB_CTL and anything else goes straight to the window. A control object that returns null from GetSafeHwnd counts as no shared bar. A null LPSCROLLINFO makes both info calls return FALSE. GetScrollInfo fills in cbSize and sets fMask from nMask, with SIF_ALL as the default, so callers need not prepare the struct. SetScrollInfo returns TRUE after the call, since the Win32 call returns a position, not a success flag. In the own-bar path it still writes cbSize into the caller's struct. GetScrollBarCtrl has to be const, because the const getters use it.

Tests should pin several things down. No pane, and no control inside a pane, carries WS_HSCROLL or WS_VSCROLL. Each control's GetScrollBarCtrl returns the bar whose ID matches its row (AFX_IDW_VSCROLL_FIRST plus row) or its column (AFX_IDW_HSCROLL_FIRST plus col). The layout leaves SM_CXVSCROLL and SM_CYHSCROLL at the right and bottom edges. Clicking a shared bar with real input should scroll the panes in that row or column. The splitter's forwarding of WM_HSCROLL and WM_VSCROLL still needs a check against these wrappers.